On the regular treatment record, an alarm-history entry is printed as one line however long it gets. A long alarm name or a wordy translation can run past the right margin and off the page. Each entry should stay inside the margin, continuing underneath, and still break across pages correctly.

Today DrawRegularRecord builds one string per alarm entry: the onset, plus the acknowledged and cleared parts when they are not empty. It sets the font from e.high and draws that string once at p.left. It checks y against p.limit for a page break only once per entry, before the entry is drawn. Nothing looks at width, so a long line goes past p.right. The other two layouts already keep their entries in their margins. I want the same here by running the line through wrap with the width p.right - p.left, after setting the font so the measuring is done in that font. The page-break check has to move inside the loop over the wrapped lines. Otherwise an entry that grows to several lines could run over p.limit.

For the test, I extend the layouts test, whose translation already makes every word long. It turns on once the "Alarm History :" heading appears in the regular record. From there it checks that every text ends within the right edge. It should also check that the heading was actually found. The canvas font is set to 12-point bold Times while measuring, so the widths are probably measured generously.